Creating a new rich text, plain text or HTML page opens it through a different editing path than the Edit Page command. Adding a page should open the new page exactly the way Edit Page does, including hiding the main window while another program has the page, so both behave the same.

Today addPage, for the RTF, TXT and HTML kinds, calls NewIcon and then calls EditLaunch(workspace, binder) directly. That ties the page-list command to the options-layer launcher. Meanwhile the menus are moving to a shell-level editPage, which handles the built-in editor, and hides the main window and waits while an external program has the page. The header only knows Workspace and Binder, so it cannot reach the main window or the shell. I'd rather not pass the shell or a QWidget down into this layer. So I'll have addPage take a const std::function<void()> &editNewPage and call it after NewIcon. The caller decides how editing happens, and this header only needs to include <functional>.

The menu adder in frmMDI then passes a lambda that calls m_shell.editPage(*m_binder), the same call the Edit Page menu items make. The picture, sound and file branches never call the callback. The implementation file can drop its EditLaunch include. A test should check that adding a text page calls the callback once, after the new page exists, and that the picture, sound and file kinds never call it.